After the scene is rebuilt, the first frame has to prepare every solid's geometry again, and it does so at full detail. On a large drawing this makes the view stall after each rebuild. That frame should be drawn coarse, as it already is on a new context, and the full-detail frame should follow.

Today TGLSceneViewer::PaintSurface chooses a coarse frame in only two cases: when the context is new (recreateContext_ or no rendering context), or when the frame starts less than kMovingFrameGap after lastFrameEnd_. A rebuild in TForm1::BuildScene keeps the same context, yet the merged solids probably still have to record their geometry again. That expensive first frame therefore runs at detail scale 1. With cMovingDetailScale now 1/32, a coarse first frame is cheap, so it is worth getting one here as well. I could try to detect a rebuild inside the viewer, but the viewer can't tell that the scene changed, and recreating the context just to trigger the coarse path would waste work.

My plan is a public DrawNextFrameCoarse() that sets a coarseNext_ flag, ORed into the coarse decision. BuildScene calls it after deactivating the context. PaintSurface clears the flag on every painted frame, so the request covers exactly one frame. I still need to check that fullFrameTimer_ schedules the full-detail follow-up after such a frame, the same way it does after a moving frame, because otherwise the view could stay coarse. A test should check three things: one frame after the request is coarse, the next frame is not, and a frame without any request keeps the existing behaviour.